When the program runs as root, saving over a file that was made read-only on purpose (for example with chmod a-w on a release image) silently replaces it, because root passes every write check. The save should stop and keep the old file, saying "Permission denied: the file is read-only". The save dialog should ask the user whether to replace it anyway. The convert tool should replace it only when forced. A file frozen deliberately must not be lost just because the program has root's rights.

WriteFileSafely follows links with ResolveLinks, stats the destination, refuses folders, and then asks faccessat with W_OK and AT_EACCESS whether this process may write. For an ordinary user a chmod a-w file already fails that check. For root it passes, so the code goes on to replace the file. The permission bits are the only sign that someone meant the file to stay. I'll define a mask of the three write bits. I'll add a ReadOnlyFiles parameter that defaults to Refuse, so current callers get the stricter behaviour without edits. When the file is regular, none of its write bits is set and the caller did not pass Replace, I fail with Reason(EACCES) plus ": the file is read-only". Devices and FIFOs are left alone, since their mode bits mean something else. The check goes after faccessat, so non-root users still get the system's own reason.

Callers need a way to know when to ask. IsReadOnlyButReplaceable resolves links and returns true only for a regular file with no write bits that faccessat still allows. A missing file gives false. The save dialog calls it, asks yes/no, and passes Replace. Convert maps its force option, and SaveToolOutput gains the parameter. A root-only test should pin down four things: the refusal message, the old content kept, the file's permissions surviving a Replace, and the query turning false once a write bit is added or the file is missing.